The platform layer still uses names that say nothing about their job. The run-time error type lives under a header named after a legacy dialect. The message box flags and answers carry "vb" prefixes. The helpers that reach the registered main and program windows sit in the general `state` namespace, beside link and settings data. New readers have to learn that vocabulary before they can follow the video and program windows. I want descriptive names throughout. Behaviour must not change: same exceptions caught, same controls enabled or disabled, same dialogs shown.

At present the video window's timer handler wraps `runMeasurement` and `runProgramming` in a try that catches `platform::VbError`. That lets a port failure outside a transaction end the job while the window still closes. `runMeasurement` reaches the main and program windows through `state::mainWindow()` and `state::programWindow()`. On a positive result it re-enables Command1, the start menu and the start toolbar button through `state::set*Enabled`, and it turns the toolbar back on whatever the result. `runProgramming` reports unwritten items with `MsgBox` using `vbExclamation | vbOKOnly`.

The problem is naming only, so this is a rename, not a redesign. The error type becomes `RunTimeError` in `run_time_error.h`. The dialog constants become `IconExclamation`, `ButtonsOk`, `IconCritical`, `ButtonsRetryCancel` and `AnswerRetry`. The window accessors and setters move to a `window_registry` namespace. I'm keeping `state::link()`, `state::windowCalls()` and `lastJobOutcome()` where they are, because they really are state and not window registration. I could leave compatibility aliases for the old names, but that keeps the old vocabulary alive. I'd rather replace every use in one pass so the compiler finds any I miss.

Other files have to change too: the program window's click handlers and its registration code, including `ProgramControls`, plus the connection test in TentConn, which also compares the answer against the retry constant. Whatever declares these names, probably the platform headers and the state header, still needs a look to confirm the new names exist there. Tests should show that a thrown `RunTimeError` is still caught and the window still closes. After a positive measurement result Command1 and start should be enabled. The not-written message should still use the exclamation icon with an OK button.